The tariff benchmark times loading and saving tariff tables, including hostile settings files. It says nothing about how the import dialogs behave when someone opens a hostile ISP definition file. Such a file might hold thousands of entries, a huge LastISP or NumLines count, or a line of many megabytes. Listing the entries, building the disclaimer and reading the file description could then be slow. I want the benchmark to also time those three reads against realistic and hostile import files. Regressions there would then show up in the same run as the other timings.

The benchmark writes a realistic settings file, then the largest sections it accepts, then hostile files that must fail at once. It times loading and saving each one, prints a table of milliseconds, and reports peak resident set at the end. The import side is not covered at all. The import dialogs read from ISP definition files through three calls. ListIspFileEntries fills the list, BuildDisclaimer produces the disclaimer text, and ReadIspFileDescription gives the file's description. Each of these can be driven by counts and lines the file itself declares, so this is where a hostile file could cost time.

I'll add a separate pass, ImportFileCases, and call it from main after the existing timings and the peak-memory line. It writes each test file to bench.ISP in the given directory. For every repeat it calls ProfileFlush on the path before the first read. That way the first read of each run parses the file afresh rather than hitting a cached copy, which is what a user opening a freshly chosen file would see. It then times the three reads one after another. Only the first read follows the flush, so the other two are timed as the dialogs would perform them after the listing, not from a fresh parse. I keep the best time per column across repeats, as BestOf already does for the other timings. I also print the entry count so a case that wrongly yields nothing, or far too much, is visible.

The cases are chosen to test one input each. Four small entries are the realistic baseline. Ten thousand entries show how listing scales with real entries. LastISP=2147483647 with only two sections present tests whether listing walks the declared count instead of the sections that exist. NumLines=2000000000 with Line1 and Line7 does the same for the disclaimer, with a gap in the numbering. The last two cases put a 10 MB value in FileDescription and in a disclaimer line, to show the cost of copying one huge string. For the entry file I generate sections with a description, two frames and one Monday range. They look like real exports, and the descriptions count down so any sorting in the listing has something to do.

Writing a new executable was an option, but the existing one already has WriteFile, the repeat argument and the output style. Keeping it in one place means one run reports everything. I time the three reads within one loop instead of wrapping each in BestOf. All three must follow the same flush, and the single loop avoids writing the file again per read.

Column widths need a little care. The case names include "LastISP=2147483647, 2 entries", so the name column is 34 wide. The entries column uses %zu because the count comes from a vector size. The 10 MB line is built once and shared between the two cases that need it.

The header comment should describe the new pass and explain why the flush comes first. Nothing else in the benchmark changes. Correctness of the reads against hostile files belongs in the unit tests of the ISP file code, not here. This benchmark only shows whether those reads stay fast.